The printed member card has no photo. It should show the person's photo, or the default picture when no photo is stored or the stored file is missing. Printing must not change the photo name stored for the member.

Today TfrmClen::Tisk hands the report dsClenove, dsAkce, dsVlastnosti, dsRodice and dsSloupce, and none of them carries a picture path the card layout can use. The member's stored photo name lives in m_fotka, but it is only a bare file name, and the report needs a full path. I'll add a small in-memory dataset, dsFotka, with one SOUBOR row. It holds PhotoDir() plus m_fotka when the name is non-empty and QFileInfo says the file exists, and DefaultPhotoPath() otherwise. I'd rather resolve this at print time than write the fallback back into m_fotka or the database, because the stored name must stay untouched.

The printing test that lists dataset names now needs dsFotka at the end. The card layout, cl_karta.zrs, probably needs an image bound to dsFotka.SOUBOR; that still needs a look. A data-driven test should cover three cases: no stored name, an existing file, and a name whose file is missing. Each case should check the rendered img src and that CL_CLEN.Fotka keeps its value.